Reading an INI value that uses %(name)s substitution can blow up exponentially. If each key names the next one several times, a file of a few hundred bytes expands to millions of characters, and with more names per line to far more, so a single get() can eat all memory or run for a very long time. The depth limit does not help, because the problem is breadth at every level. get() should stop such values with a ConfigError that names the file, line, key and section of the value asked for, but not the value's content.

Today IniConfig::interpolate walks the raw value, looks each %(ref)s up with find_entry, and appends whatever the recursive call returns. The only guard is kMaxInterpolationDepth at 10, which catches loops. A chain of nine keys, each naming the next five times, stays inside that depth and still yields 5^9 characters. Nothing counts how much work is done overall.

I want one budget per top-level get(), shared by every level of the recursion. Checking the length of each level's output on its own would not be enough: the intermediate strings at every level are built too, so the real cost is the characters produced at every level. I will add an Expansion struct, made in get(), that holds the requested key, its Entry and a running work count. interpolate() gains a reference to it. After each recursive call I add 1 plus the size of the returned part, and once the total passes kMaxInterpolationWork (2^20) I throw. The extra 1 makes references to empty values still cost something. The error uses expansion.entry and expansion.key, so it points at the value the caller asked for, not the inner entry where the limit happened to be crossed. It gives only source, line, key and section, in line with the rule that values may contain passwords. The get() doc comment in the header needs to mention the new failure, described as more than 1 MiB.

The test builds keys a through i, each naming the next five times, with j = x. get("s","i") must still return "xxxxx", so ordinary nesting keeps working. get("s","a") must throw with exactly "bomb.conf:2: value substitution in option 'a' in section 's' expands beyond 1048576 characters".